The call-form tests set up their own simulated central, simulated modem on a pseudo-terminal, and site settings (port with "ATZ", firmware 307/xxx, code 7440, access "123456", number "0123"). This copies what the modem-session test support already builds. One shared setup is wanted, so both sets of tests run against the same line and site, and a change to that setup happens in one place.

Today the shared support struct ModemCall builds a SimulatedCentral at address 0x9E and a SimulatedModem with a 40 ms escape guard listening on a pty. It then opens ModemSession on that port and dials "ATDT0123" until CONNECT. It never fills the FakeLinkEnvironment's modem or site, because the session is opened on the device path directly. The form test's Bench repeats the central and modem setup and also fills environment.modem and environment.site, because the form reads those settings itself. The form does not want a session that is already connected, since it dials on its own, so Bench cannot simply inherit ModemCall.

I'll split out a base, ModemLine, that holds the central, the modem and the environment, and does all of that setup. It takes the firmware version as a parameter, defaulting to "307/xxx", so a test such as olderFirmwareOffersNoCallBack can pass an older one. ModemCall then derives from ModemLine and only opens and dials. Bench derives from it too and inherits the constructor. ModemCall now also gets filled settings, which should do no harm because it opens by path. The QVERIFY calls in ModemLine's constructor now only abort that constructor, so ModemCall's constructor still goes on to open and dial after a failed listenPty. A test should check that the form still calls and returns to idle on this shared line, and that the ModemCall tests still reach CONNECT.